The pattern test in the compose tests names its JPEG description `desc`, which says nothing about what it describes. Give it a name that says it is the 64 x 48 pattern tile, so the test reads plainly next to its comment, without changing what it checks.

PatternTiledCentredBehindThePhotos builds a jpegwrite::JpegParams called `desc`: 64 wide, 48 high, with a pixel callback that paints the left 32 columns white and the rest black. It passes it to jpegwrite::Write and writes the bytes to pattern.jpg in the test folder. The comment above talks about "the tile" and its right (black) end, but the variable's generic name does not connect to that wording. A reader has to work out that `desc` is the tile the comment means.

I am renaming it `tile` and updating its uses, the three fields it sets and the Write call. Nothing else moves. The size, the pixel rule, the file name and the later assertions stay as they are, so the test still pins down that on an 800-wide layout the first column is (800 mod 64) div 2 = 16 pixels of the tile's black end. This is a local rename inside one test body, so no other test or file needs to change for it.